A video stream placed as a clip mask, or one that needs bounds for a blend mode, contributes nothing today. The video does not count as a character there, so it yields no area and no bounds. Video should mask with its whole declared picture and have proper bounds, like shapes do.

Right now drawVideo works out the stream's declared size in twips inline, as width and height times 20 from the DefineVideoStream. It then draws the decoded image scaled into that rectangle. In the renderer, collectArea and boundsOf both start by asking movie.character for the id and return early when there is none. Video streams probably live in the media store rather than among the characters, so a video used as a mask adds no path and gets empty bounds. A blend-mode layer sized from those bounds would then collapse.

I'll move the rectangle into a small exported helper, videoRect, declared in the media header with a forward-declared QRectF. It returns an empty rect when the id names no stream. drawVideo will use it too, so drawing and masking cannot drift apart. In the renderer's no-character path, collectArea will add that rectangle, mapped by the object's matrix times the parent transform, when it is non-empty. boundsOf will return the same rectangle mapped the same way; for a missing id that is just an empty rect. Tests should check a half-width video masking a red rectangle and a multiply blend over it, alongside the existing colour-transform-under-mask check.